Two RunnerView methods, mark_stopped and mark_stop_finished, each repeat the same few lines that set one of the runner's flags and skip it when it is None. The repetition makes the stop path harder to read. It should be said once, with no change in behaviour.

Today mark_stopped sets the runner's is_stop attribute to true. It then takes stop_event() and calls its set method unless the value is None. mark_stop_finished reads the stopped attribute with py::getattr, falls back to None, and does the same None check before calling set. The two checks are the same, and the only reason for them is that a flag may still be None if nothing before the constructor made it.

I'm putting that check in one small helper, set_flag, in an anonymous namespace just before the methods. It takes a py::handle so it can accept the temporaries that stop_event() and py::getattr return, and it carries a one-line comment saying why the flag can be None. I'm not making it a RunnerView member, because it needs nothing from the runner. has_stopped keeps its own getattr and is_set check, since that is a read, not a set. Behaviour must stay exactly the same. The existing stop and SIGTERM paths, where the flags are None and where they are set, are the tests to pass unchanged.